Two font-data problems need fixing. First, a font file whose face name fills all 128 units of its field has no terminator, and the loaded name must stop at the end of that field. It should not run on into the metric data stored behind it. Both the wide and narrow face names should come back as exactly those 128 characters. Second, if one of the built-in default font's 128 glyph graphs is deleted from outside, the next use of the default font should rebuild a complete, working set. None of the old graphs should leak, and no leftover graph should later be able to clear a slot in the new set.

The face name is read from a fixed 128-unit field. A name that fills the field exactly has no terminator inside it. The loader probably treats the field as terminated, so for a full-length name the copy into faceNameW, and the narrow faceName made from it, runs on into the metric block that follows. I want the length capped at the field size and both buffers terminated explicitly. I still need to check that faceNameW and faceName have room for 128 characters plus a terminator. The test writes a face of 128 'W' characters and a nonzero metrics.thickness of 5, so that anything read past the field would show up as stray characters. It then compares both names exactly.

The built-in default font, handle -2, keeps 128 glyph graphs in imageGlyphs. When one is deleted from outside, BuiltInFontGraphsExist already reports 0, so the next GetFontHandleData(-2) rebuilds. The trouble is what happens to the 127 survivors. If they are kept, or dropped without being deleted, they either leak or stay linked to the font. A survivor deleted later would then clear a slot that now belongs to a new graph. Patching only the missing slot is the tempting shortcut. I would rather rebuild all 128 and delete the old ones first. That way every cellIndex belongs to one generation, and no old graph remains that can point back into the set.

The edge cases are the deleted graph itself, whose handle is already gone, and the survivors, whose deletion must not cause a second rebuild or touch the new slots while the rebuild is running. The rebuild should work on saved copies of the old handles.

The test forces the platform-font path off with platform::SetFontCreationFailsForTest, so that -2 is the built-in font. It records the 128 old cellIndex values and the graph count from HandleTypeTable[HandleTypeGraph].count, then deletes one old graph. After the next lookup it should find 128 glyphs and the same graph count, which shows nothing leaked. Every old handle should fail LookupHandleData and every new one should succeed. BuiltInFontGraphsExist should return 1 again, and GetTextWidthToHandle("Hello", -1, -2, 0) should still measure 40.